Every named output, whether an audio render or an editor screenshot, is written through a hidden file that only replaces the target at the end. That suits regular files but probably not targets such as a named pipe or a device. Output should work for those targets too. Regular files must keep the replace-at-the-end behaviour.

Right now writePng takes a PendingFile& and uses only its descriptor(). It dups that descriptor so that closing the PNG stream leaves the pending file's descriptor open for the caller's commit. Because writePng, openOutput and run are all tied to the concrete PendingFile, a target that needs different handling has nowhere to plug in. I am giving PendingFile an abstract base, OutputFile, with descriptor, sync and commit. Callers get one from openOutputFile, which picks the kind of file for the path.

writePng can take a const OutputFile&, since descriptor() is const. The dup and the comment stay as they are, just reworded for output files. The matching declaration in the header changes too. A test should check that a screenshot to a regular file still appears only after commit. It should also write a screenshot and a render to a non-regular target.